When reading the input fails, the reported error is whatever text the Qt device gives, usually in English and often vague. Other messages in the tool are in Spanish. A read failure should give the system's own reason in Spanish when the system records one, so users see a clear and consistent message.

Today LectorBloques::leer grows pendiente_, calls entrada_.read and, on a negative return, stores entrada_.errorString() in errorDispositivo_. If that is empty it falls back to "Error de lectura". Qt keeps only its own error category, so the real errno reason is lost. The result is an English string, or just "Error de lectura". Elsewhere the project already reads errno straight after the call and turns it into Spanish text with DescripcionError from reglas/error_sistema.h. I do the same here.

I set errno to 0 before the read and capture it into a local right after, before the resize or anything else can change it. If the number is non-zero I use DescripcionError. Otherwise I keep the device's errorString, and the "Error de lectura" fallback stays. A device that fails without touching errno still gets its own words. A test should make a device fail with a known errno and check that the Spanish description appears. It should also check that a read failure with errno left at 0 reports the device's string.